The settings that command-line parsing fills in (node name, admin ID, admin password, file-space name) are moving to fixed-size containers that no longer turn into plain pointers on their own. Argument checking must keep compiling and keep copying each argument into its field unchanged.

Today checkArguments passes settings.nodename, settings.adminid, settings.adminpw and settings.fsname straight to widenBytes, with kMaxNameBytes or kMaxFileSpaceBytes as the limit. That works only while those members are raw arrays that decay to a pointer. Once RunSettings holds them as something like std::array, the calls stop compiling. I ask for the underlying buffer with std::data. It works for both raw arrays and containers, so it doesn't depend on the exact member type, and it reads better than taking the address of element zero. I also drop the stray blank line after the include.

I still need to check that std::data is reachable here through some include, probably <iterator> or <array>, and that each field's capacity is at least the byte limit paired with it. Tests should confirm that each positional argument lands in the correct field, that over-long input is cut at the limit, and that the verbose flag parsing is unchanged.